The register-sale tests repeat the same setup everywhere. Each one builds the fixture, checks it, and then seeds its own rows. The window helpers each pick the group and the shop, lift the row limit, and switch the sale/admission/moving mode by hand. When this code is copied, the copies drift apart, and seeding after the fixture check can run against a broken base. The fixture should own this setup, so that a test gets a seeded fixture and a ready window in one step.

Right now `RegSaleFixture` has a default constructor that builds the base and a bare `window()` that returns a new `QRegisterSale`. Both test files then repeat themselves. Each finds `cb_group` and `cb_shop`, sets their text, sets `sp_limit` to -1, and branches on mode 1 for `admissionmode`, mode 3 for `movingmode`, and any other value for `salemode`. Every test writes `RegSaleFixture f; REQUIRE_FIXTURE(f); seed(f);`. That means seeding runs after the check, so a failed seed row never turns the fixture not-ok before the check.

I'll add a delegating constructor that takes a seed function. It calls the seed only if `ok()` holds, so seed failures land in the fixture state before `REQUIRE_FIXTURE` looks. I'm passing a plain function pointer rather than a lambda or template, because the existing `seed` and `seedDays` helpers are static functions. For the same reason, `seedDays` will call `seed` itself.

I'll also add a `window(group, shop)` overload that does the combo-box and limit setup, plus a static `setMode` that keeps the existing mode mapping exactly. `QComboBox` needs its include. The tests then switch to `RegSaleFixture f(seed)` and the new helpers. The date and time of day stay per-test.

The tests should confirm that behaviour is unchanged. They should also show that a seed failing on a broken base now gets reported through `REQUIRE_FIXTURE`.